The plant-side driver-file test carries its own copy of the station's reader: a field splitter, a CP850/Windows-1252 decoder and a record collector. A second reader can drift from the real one. The test could then pass while the station misreads a shipped file, or fail over a quirk the station does not have. I want the shipped AZ12_d, AZ12_e and AZ7 driver files checked by the loader the station actually uses. The plant test should keep only what belongs to the plant: the files equal what the table generates, and they are in the station's byte format.

Today the plant test file has three helpers in an anonymous namespace. `fields` splits bytes into the station's field stream: a comma or line end ends a field, double quotes may enclose commas, and blanks around a field are dropped. `decode` maps a handful of CP850 or Windows-1252 bytes back to UTF-8 and substitutes a replacement character for anything else. `records` walks the fields and collects `@P`, `@Z`, `@I` and `@X` records. `RecordsAgreeWithThePlantTableInEveryLanguage` uses them to compare each file with `familyFor`. It checks 28 parameters with their names, min and max, the globals with their `?`-prefixed codes, the first info's caption and text, the NOBOOST flag, and the `[ZEVCtrl]` `MC_param=24` block.

The trouble is that all of this restates the station loader from memory, and it is a loose restatement. The decoder knows about eight characters per code page. The caption is decoded as OEM but the info text as Windows-1252, so the test encodes an assumption about the format that only the station can confirm. Nothing ties this parser to the station's. If they disagree, this test tells me nothing about whether the station reads the shipped files correctly, and that is the question that matters. The first test, `CommittedFilesAreExactlyWhatTheTableGenerates`, already pins the files to the generator byte for byte. The remaining value of the record test is "the station sees what we meant", and a private reader cannot answer that.

I could try to link the plant test against the station's loader. The station side already has what's needed, though: a `DriverLoading` fixture with a `TestContext`, `loadDriverFile`, and `DriverData` fields like `ZoneParameters`, `GlobalParameters`, `DriverInfos`, `NoBoost` and `MonitorZoneParam`. So I'll move the cross-check there as `ShippedFilesReadAsWritten`. It loads each committed file from the source tree's `data/DRIVER` directory. On the plant side I delete `fields`, `decode`, `Records`, `records` and the record test, along with the `<map>` include. `readFile` stays because other tests still use it. The header comment should say the files are what the table generates, in the station's byte format, read by the station's loader elsewhere, and that the plant enforces their limits. The enforcement part is probably covered by the plant's other tests, but I should check that.

Loading a driver needs `tool.CmdIni` for the levels, so I'll set it in the `DriverLoading` constructor and drop the per-test assignment. Every test in the fixture then starts with the same setup. I also need to make sure an empty or missing cmd.ini doesn't add to the transcript, because the new test expects it to stay empty.

The new test should pin down what a station user depends on. It should check `MonitorZoneParam` of 24 and parameter 1's localized name with range 0..999 and writable. It should check parameter 11 as read-only and its name where the file has a distinct one. The English AZ12 skips that name check. Parameter 15's minimum of -99 should be pinned too. It should check five globals, the first with its localized name and code `?HIW`, the last `?KAN` and not writable. It should check the first info's caption and text, with umlauts and ß coming through correctly, and `NoBoost` true only for AZ7.

Edge cases to watch: the German file exercises the OEM bytes, and the degree sign appears in names in every language, so a code-page mistake in the loader shows up in the English files too. The `LinesEndInCrLfAndUmlautsAreOemBytes` test stays on the plant side to pin the raw byte format independently of any reader.